Several localized windows (the About box, the aperture and slit dialogs, and the search prompt) still have their English placeholders resolved against the English text table. Any control a translation does not list repeats English. So each translation has to copy rows like "{txtOK}" and "{txtCancel}" just to get the localized wording. That duplication is easy to get wrong and hides the lines that carry real translation. These windows should behave like the others: English placeholders pick up the current language's text, and the tables list only what actually differs from English.

Each entry in `Tables` pairs a window name with its rows. An optional third field decides how the English form underneath is treated. For the French `AboutBox`, `Apertureform`, `Slitform` and `FmSearchString` that field is `false`. The comment above the element dialogs says what that means: the rows "lie over the English texts as they stand (read with the English table)". So any `{txt...}` placeholder in the English form resolves to English unless a row overrides it. That is why the French tables carry rows such as `Caption("OKBtn", "{txtOK}")`, `Caption("ApertureCancelbtn", "{txtCancel}")` and `Caption("LbVersion", "{txtVersion}{Version}")`. They restate the English placeholder only so it gets read against the French table.

The cause is the flag itself, not missing translations. The same pattern appears in the Swedish and Spanish aperture and slit dialogs and in the German search prompt. The clean fix is to drop the `false` so these windows take the default path, where the English rows read the localized table. Then every row that only repeats an English placeholder becomes redundant and can go. I could instead keep the flag and add the remaining placeholder rows by hand, but that keeps the duplication and leaves every future English placeholder at risk of showing through in English.

What stays in each table is what English spells out literally. Titles, radio items, hints and label captions remain. `BbCheckUpdates`, `CbAutoCheckUpdates`, `BitBtn2` and `GbUpdates` stay in the About box. I have to decide row by row. The French `ApertureOKbtn` "OK" can go because the literal English "OK" already reads the same in French. Spanish keeps `ApertureOKbtn` and `SlitOKbtn` as "{txtOK}", probably because English has a literal "OK" there that Spanish must replace. Spanish drops the `{txtCavityAbsorption}` rows, which suggests English already uses that placeholder. Meanwhile French and Swedish keep literal absorption captions. Oddly, `BbHelp` "{txtHelp}" can go from the aperture dialogs but stays in the slit dialogs. That probably means the slit form's English help caption is literal, but I need to check both forms before relying on it. I also need to confirm that `BitBtn2` in the About box really needs its "{txtHelp}" row.

The comment changes with the behaviour. In each language it should say that the English rows read that language's table, and that the listed rows replace what English spells out. The old wording would now be false. The Swedish About box is already on the default, so only its element dialogs change there. `FmPanelDimensions`, `FmLeakPicture` and `FmChangeRainType` keep their `false` in French, and I leave them alone. They may deserve the same treatment later, but that needs its own review of their English forms.

There are edge cases in the placeholders that combine text with a runtime value, like `{txtVersion}{Version}`. Once the English row is read against the French table, `{Version}` must still be filled in exactly as before. I should check that the resolver substitutes non-table names the same way on both paths. Controls that a window deliberately keeps English, via the `Kept` lists or empty tables, are unaffected, because none of the windows I touch uses those.

A test should open each affected window in French, Swedish, Spanish and German and compare every caption, hint and item against the expected localized text. It should assert that no string from the English table appears where a localized one exists, especially the OK, Cancel and Help buttons and the About box version line. A second check would fail whenever a table row only repeats the English form's own placeholder, so the redundancy cannot come back.